The picture-writing tool keeps its own copy of two rules that the image library already has: matching a path's extension without regard to case, and rejecting a picture that cannot be written (wrong channel count, empty, a maxValue out of range, or too few samples). The two copies can quietly drift apart, so that a file name or malformed picture is handled one way when writing BMP and another way when writing PNG or PNM. I want the tool to use the library's rules directly. Accepted names, error messages and output should stay the same.

In this file, a private endsWith lowercases the path's trailing characters from A–Z and compares them to a lower-case extension. isPictureName and writePicture use it to choose between .png, .pgm, .ppm and .bmp. writeBmp runs its own validation. It requires 1 or 3 channels, a positive height and width, maxValue from 1 to 65535, and exactly height × width × channels samples. If any check fails it reports "picture to write is malformed". The image library already has a hasExtension and a checkImage. checkImage fails with the same message, and writePng already calls it. Both, though, sit inside that file's anonymous namespace, so the tool cannot reach them and copies them instead.

I could leave the copies alone, or move them into a small header of their own. Neither is worth it. The library is the single place where the writers' rules should live, so I will close its anonymous namespace before these two functions. Then I declare them in the library header, with comments that say the extension is given in lower case and list what checkImage rejects. While I'm in that file, I will also pull the sample-to-byte packing that writePng and writePnm both repeat into one private helper. It packs one byte per sample, or two with the high byte first when maxValue exceeds 255.

In this file, endsWith goes, and so does the cstring include, since nothing here calls strlen any more. Its callers switch to hasExtension, and writeBmp's validation becomes a call to checkImage that returns false on failure. I still need to read checkImage's condition against the one I am deleting, term by term. If it differs at all, for example in how it multiplies sizes, BMP would begin accepting or rejecting different pictures. I also need to confirm that hasExtension folds case exactly as endsWith does.

Tests should show that upper-case names like .PNG and .Bmp still select the right writer. A grey picture sent to .ppm, or a colour one to .pgm, should still be refused. A malformed picture passed to the BMP writer should still give the same message. PNG and PNM files written at both 8 and 16 bits should come out byte for byte as before.